Two test files each carry their own private copy of the CMD_UPDATE helper, which sends the request, checks the reply, then bulk-sends the data. The copies have drifted. One takes a no-reset byte and the other hard-codes it to zero, and their comments differ. Tests should drive updates through one shared helper in the common host-interface test support, so the request layout and error handling stay the same everywhere.

Right now this file defines UpdateRequest, which packs kind, argument and no-reset into the first three bytes, then three zero bytes, then the little-endian 32-bit size. It also defines SendUpdate, which issues CMD_UPDATE through Command. SendUpdate returns -1 if the exchange isn't Done or isn't framed. It returns the reply's error code if that is nonzero. Otherwise it bulk-sends the data with a 60000 ms timeout and returns 0 or -2. The tone-curve test has a near-identical copy without the no-reset parameter, which always writes 0 there. I want one version in hostiftest, next to Command and Reply. The no-reset byte stays as an explicit parameter because this file needs it.

I keep the richer five-argument signature rather than the narrower one, so it covers both callers. Here I delete the local helpers and pull SendUpdate in with a using declaration. Existing calls already pass five arguments, so they stay unchanged. The tone-curve callers need a 0 inserted for no-reset to keep their old behaviour. The shared helper in the support code still needs writing. It must keep the byte layout, the -1/-2 sentinels and the timeout exactly, so that the existing update tests keep passing unchanged.